The encoder compares two window strings word by word, from byte 9 onward, in two places: the tree search when a node's first bytes equal the key, and `compare_strings` when the first word after byte 0 matches. The two copies of that loop, and the arithmetic that turns the first differing words into a match length, can drift apart, and any fix or tuning has to be made twice. I want one shared comparison that both paths use, with the same results: the same lengths, the same ordering decision, and the same full-match detection. `insert_near` should also drop its needless local alias of the step limit.

Right now the search path, once `node_word == key1`, starts `i` at 9 and loads big-endian words from `key + i` and `win + p + i` until they differ or `i` reaches `lookahead_size`. It then adds the leading zero bytes of `(a ^ b) | 1` to get the common length. `compare_strings` first compares the words at offset 1. If they are equal it runs the same loop from 9 over `win + r` and `win + p`, and it always finishes with the same leading-zero step. Both callers then use the words left in `a` and `b`: `compare_strings` sets `after = a > b`, and the search probably uses them to pick a side in the tree. The logic really is the same in both places; only the base pointer is written differently. `key` is probably `win + r`, so I can phrase the shared version in terms of `win`, `r` and `p`.

I will put this in a small always-inline helper that takes `win`, `r` and `p`, returns the common-prefix length, and hands back the first differing words by reference. Returning only the length would force each caller to reload the words for the ordering test, which would undo the point. Forcing inlining keeps the hot search loop free of call overhead, and it lets the compiler keep `a` and `b` in registers as before.

The edge cases need care. When every word matches up to the bound, `a ^ b` is zero and the `| 1` keeps `countl_zero` from giving 64, so the length ends up at or above `lookahead_size`. The search tests for exactly that with `i >= lookahead_size`, so the helper must keep the `| 1`. The helper zeroes `a` and `b` first, as the inline code did. In `compare_strings`, the path where the words at offset 1 already differ does not go through the helper. There `a ^ b` is nonzero, so `1 + countl_zero(a ^ b) / 8` is correct without the `| 1`. `a` and `b` still hold those offset-1 words, so `after` comes out the same. The loads past the prefix stay where they were, so the window's reach is unchanged.

Separately, `insert_near` copies `near_steps` into a local `most_steps` that it uses only once. I will compare against `near_steps` directly. That has no effect on behaviour.

A test should check that encoding is byte-for-byte identical on inputs that exercise every branch of the comparison. That means strings differing within the first 9 bytes, strings differing at each word boundary past 9, and strings that are equal across the whole lookahead, both at insertion and in the near search. It should also check that `after` agrees with a plain lexicographic comparison for those pairs.